Converting a PDF to images works from a plan made when the job was queued: the page count decides how the page files are named and which outputs are listed. If the PDF is replaced before the job runs, the job still renders whatever is there now, so its files no longer match what was planned. Writing also trusts an early "does it exist" check and then writes straight to the final name. A file that appears meanwhile can be overwritten, and a failed write leaves a partial image. The job should refuse a changed input and never clobber or half-write a page.

Right now `run_to_images` opens the document, takes `page_count()` as `n`, derives `digits` from it, and writes one file per page. For each page it checks `path_has_entry(path)` and then hands the final path to `encode_png_file` or `encode_jpeg_file`. That leaves two gaps. First, the count used here may differ from the count the planner saw, and the planner has already fixed the output names (digits included) from that earlier count. Second, the existence check and the write are separate steps. Something created at that path in between gets overwritten, and an encode that fails partway leaves a broken file under the real name.

For the first gap I compare `n` with a planned page count that the item now carries, before the `n <= 0` early return. An empty document planned as zero pages still succeeds and writes nothing. A mismatch fails with a message that names the input through `display_name` and gives both counts, with "page" or "pages" chosen for each. I compare in int64 so a large planned value can't wrap when cast. I fail instead of silently following the new count, because the new count could produce names the job never announced.

For the second gap I route the write through the job's file handling. I create the file, encode into its handle, then commit. I'm inferring that commit puts the file in place only if nothing is there and reports EEXIST otherwise, and I map that case to the same "already exists in the output folder." text as the early check. I keep that early check so the common case fails before any file is created. Other commit or create errors read "Couldn't save the image: " followed by `system_error_text`. This means the encoders must write to an open file rather than a path. Their other callers and tests need helpers that save to a path, `pdf_to_word` needs the job files too, and `ToImagesItem` construction everywhere must supply the page count.

Tests should pass the right count in existing cases. That includes setting it to 0 for the empty document and 1 for the document whose render fails. They should also pin the changed-file message for a wrong count, confirm that earlier pages survive when a later page name is already taken, and check that no partial file is left after a failure.